On the hot path of a held Wire quad, the per-sample work on each band-pass and low-pass filter is meant to stay within the cache line that holds the filter's memo. Today nothing enforces that layout, so a later reordering of fields could quietly add cache misses. The build should reject such a layout.

A held quad's voice writes a note's first envelope value and its quiet flag every sample, and the cutoff map reads them. So in TBPFilter, env needs to sit in the memo's line, which means swapping it with the entry array. For TLPFilter, what the held voice reads (env and plain) must also fall in the first 64 bytes. That only holds if memo is at offset 0, the type is 64-byte aligned, and those fields end within that line. Comments alone will not keep this true, so I want compile-time checks.

I put the static_asserts inside init() rather than at namespace or class scope. Inside a member function the class is complete and its private members are reachable, so offsetof works there. At class scope it would not. offsetof on a type that is not standard-layout is only conditionally supported, so I should check for compiler warnings. The asserts are the test of the layout; output should stay unchanged.